JSON string quoting is written out separately in several places: the launcher's writer, a launcher helper built on it, and the bridge's helper built on nlohmann. Each escapes text its own way. I want one shared quoting routine so that every place reaching the page or a reply quotes text identically.

Today JsonWriter::string escapes text inline. It handles quote and backslash, the named escapes \b, \f, \n, \r and \t, and any other byte below 0x20 as \u00 plus two lowercase hex digits. Every other byte passes through unchanged. The launcher's command code wraps this in its own json_string. The bridge has a separate json_string that dumps through nlohmann with error_handler_t::replace, so invalid UTF-8 probably comes out differently there than from the writer. I'll move the escaping into a base helper that appends to a string. JsonWriter::string keeps calling before_value() and then hands off to that helper, and a base::json_string built on it replaces both local json_string functions and the bridge header's declaration. I'm putting it in base rather than having the bridge depend on the launcher's JsonWriter, because base sits below both.

The open edge case is invalid UTF-8. The shared helper has to pick one behaviour, and the bridge's reject_text and event_script calls will follow that choice. A test should pin down every escape above: a control byte such as 0x01 becoming \u0001, DEL and non-ASCII bytes passing through, and the exact output for malformed UTF-8.